The benchmark file times the 0x14 exchange (framing, extraction, the simulator round trip), but there is nothing to judge that number against. We can't tell how much of a round trip is our own code and how much is just the pseudo-terminal and the thread scheduler. I want a baseline figure: the plain cost of sending a request-sized write across a pty and getting an answer-sized reply back from a trivial peer, reported in wall-clock time, so the exchange numbers can be read against a real floor.

The existing benchmarks such as BM_FrameAndExtract14 build Request14Frame payloads and measure our framing and extraction, probably along with an exchange through the simulator. Those figures mix our logic with kernel pty latency and thread wakeups. Without a reference it isn't clear whether a slow exchange is our fault or just the cost of the transport. So I want a benchmark that does the same byte traffic, 20 bytes out and 25 back, with no framing, no checksum and no simulator logic.

I open a pty pair with posix_openpt, grantpt and unlockpt, open the slave, and put it in raw mode with cfmakeraw. That way no line discipline buffers or rewrites bytes. A peer thread polls the master with a 50 ms timeout, so it can notice a stop flag. On any read it writes back a zeroed 25-byte answer. I deliberately don't reuse ControllerSim here, because its logic is exactly what the floor should leave out. In the timed loop, the benchmark writes 20 bytes to the slave and reads until at least 25 bytes arrive. Each read waits on poll first, because the reply can come in pieces.

Edge cases: the echo thread answers once per read, not per 20 bytes. If two requests ever merge in one read, the loop would wait on the 1000 ms poll. Since each iteration waits for its reply before writing again, that shouldn't happen. Wall-clock time is what matters because the benchmark thread mostly sleeps in poll, so I use UseRealTime and microsecond units. Teardown sets stop, joins the thread, then closes both fds. The includes for poll, termios, fcntl, atomic and thread have to come in too. What this should pin down is a stable per-round-trip latency, reported as items processed.